The room-size, border-cover and grid routines each carry their own small helpers. One kind selects every instance of a list, or those matching a test, and then visits them. Another works out an instance's frame position by hand from its layer's origin and its own coordinates. Other parts of the game do the same things in their own ad-hoc ways, so the same idea is spelled several ways and can drift apart. I want these routines to use the project's shared ways of visiting instances and reading frame positions. Their behaviour should stay as it is.

Right now this file defines two private templates near the top. `every` calls `select_all` and then `for_selected` on a list. `every_where` runs `select_where` and visits the selection only when something was kept. `loop_roomsize`, `loop_bordercover` and `loop_grid` use them. `loop_resetobjectpos` does the same job by hand with `select_all_qualifier` and `for_selected` on `qualifier_0`. Frame positions come from `frame_x` and `frame_y`, which add the layer's origin (zero without a layer) to the instance's own x and y. The full-room grid lines in `loop_gridx` and `loop_gridy` are placed relative to `topleft()` with these, and the border covers are hidden by its position.

The trouble is duplication, not a visible bug. A sibling file repeats the same select-then-visit pairs, in `bordercover_scale` and `destroy_ingame`, and it also calls `frame_x`/`frame_y` in `inner_grid_line`. So three spellings of one idea live side by side. The header is getting shared versions: `each_instance` and `each_where` are templated on the group, so they take a list or a qualifier, visit newest first and return whether anything was selected. `every_set_visible` shows or hides all of a list. `position_x`/`position_y` read `FrameObject::get_x`/`get_y` explicitly, so an Active gives its position and not its action point. I'd rather move this file onto those than keep private copies. Otherwise `frame_x` would need to survive only for these callers.

I could keep `every` and `every_where` as thin local wrappers over the shared calls. That adds a layer with no gain, and the qualifier case in `loop_resetobjectpos` shows the shared templates already cover what the local ones could not. The four show and hide calls in `loop_bordercover` become `every_set_visible`, which says more than a lambda that only calls `set_visible`. The `each_where` calls are a direct swap, because the old helper also did nothing when the selection came up empty. I ignore the bool it now returns, as before.

Several details need care. `each_where` in `loop_bordercover` must still narrow the selection per predicate, because each list is filtered twice in a row. Each call has to select afresh, not stack on the previous narrowing. The shared helper's contract says it selects the matching instances, which sounds right, but I'll check that it starts from the whole list. The position change matters most. `frame_x` added the layer origin to `o->x` by hand, and `position_x` defers to `FrameObject::get_x`. I expect these agree for the top-left marker and the grid corner, but I still need to confirm that `get_x` folds in the layer the same way. Both dereference the instance, so a missing `topleft()` is no worse than before.

Outside this file, the sibling grid file switches `inner_grid_line`, `destroy_ingame` and `bordercover_scale` to the same calls. The header drops `frame_x`/`frame_y` and declares the new helpers. Kit tests that asserted `frame_x` of a freshly created Prize, along with tests of `active_from_fixed`, go away with those functions. Any other caller of `frame_x` has to move too, or the build will tell me.

Tests should pin a few things. `each_where` visits only matching instances, newest first, and reports false without calling the action when none match. `each_instance` works on a qualifier as well as a list. `every_set_visible` reaches every instance, even after an earlier narrowing. Also, `position_x`/`position_y` of an instance created at a known spot read that spot back, like the removed `frame_x` assertion did. Ideally one case puts an Active on an offset layer, so the layer and action-point behaviour is fixed down.